The printer app's usage text has problems. The version it reports is a fixed "1.0" kept inside the app, so it does not follow the project's real release version. The help text is also hard to read. The "add" line packs two device URI forms into one cramped alternative. The list of sub-commands and module options wraps in an uneven way and ends without punctuation. The wanted result is a help screen that shows the build's real version and reads cleanly.

Right now kVersion is the literal "1.0". It will drift from the actual release as soon as the project's version changes. I want the version to come from the build, so I set it from a K7730_PRINTER_APP_VERSION macro. That macro has to be defined by the build system. I still need to check that the build config passes it for every target that compiles this file, or the build will fail. A hand-edited constant would be simpler, but it goes stale with each release, and that is the reason for this change.

Usage() prints everything as one puts string. Under the add sub-command, the usage currently reads "-v file:///FOLDER | k7730-command:///PROGRAM". That runs past the aligned description column and looks like shell piping. I am changing it to a URI placeholder with an aligned description that lists the two accepted forms, the same way the server lines are laid out. The sub-command list and the module option list continue onto new lines at the left edge. They now end in full stops, with "and" before the last option. The option names and values stay exactly as they are, because users type them. A test should check that the printed version matches the configured value and that the help text still names every sub-command and every k7730-* option with its values.